The record-search GUI tests repeat the same three-step sequence wherever the operator changes a selector on the page. Each time they look up the combo box by name, set its current index, and emit activated. This happens for "disk" and "listType" in more than one test. The repetition makes the tests long and hides what they actually do: the operator picks an item. It also makes it easy for one copy to forget the activated signal. I want these tests to state the operator's choice in one readable line, with the same behaviour as today.

Today two tests in the search-sheet suite simulate an operator choosing from a selector by hand. They take the QComboBox with Child<QComboBox>(*page, name), call setCurrentIndex(index), and then emit activated(index) themselves. That last step matters because setCurrentIndex alone does not emit activated, and the page probably reacts to that user signal. Each choice costs three lines, and the pattern appears twice per test: once after reopening the page in the stored-disk test, and once while a search is held in the test about the list belonging to the disk searched.

The fixture already has helpers like DiskItems that read the page through Child. So the natural place is a member of SearchSheet that takes a selector name and an index and does both steps, keeping them paired. I'll make it a non-const member next to those helpers. A free function taking the page would work too, but the run object already owns page, and tests write run.Choose(...), which reads as the operator's action. I'm not adding anything like index validation, because Child presumably already fails loudly on a missing name, and the tests pass indexes they know exist.

The behaviour must stay identical. Both tests still choose disk 0 or disk 1 and list type 4, in the same order, so their assertions stay valid. In the held-search test the choice still happens after the request is seen and before the list dialog is operated. That timing is the point of that test. No new test is needed, since the existing ones exercise the helper.